The desktop's media controls (the MPRIS player) need artwork for the app that is playing on the TV. The icon cache already downloads and keeps app icons on disk, but it only hands the bytes to callers. The media controls want a file path to point at instead. The cache should be able to say which file on disk holds a URL's icon. It should give no answer until a fetch has actually kept that file.

Today AppIconCache::fetch either reads the kept file through fromDisk or starts a transfer, then passes bytes to the callback. Files are named by fileName(url), a hex hash, inside a folder the tests check is mode 0700 with files at 0600. Refused answers are not kept. Nothing tells an outside reader where that file lives. MPRIS art is given as a path, so handing over bytes would make the media-controls side write its own copy. I would rather expose the cache's own file through a const query, keptFile(url). It returns nothing when there is no folder, when the URL lacks kScheme, or when stat shows the path is missing, is not a regular file, or has size zero.

The query must not trigger a fetch. It only reports what is already there, so before any fetch it has to be empty. In the tests I'll check three things. First, keptFile is empty before the first fetch. Second, after the shared transfer it equals folder + "/" + fileName(url). Third, for each refused or kept status case, its presence matches whether the answer was kept. The header needs a comment, and the source needs sys/stat.h.